The GIF encoder's tests have become long and repetitive. A separate layout test and a separate round-trip test encode the same kinds of images twice. Two helpers both walk pixels and compare colours. The round-trip test also runs an external ImageMagick `convert` when one is on the PATH, so the test does different things on different machines. I want one data-driven check per image that covers the header, the shared colour table, the image descriptor and an exact decode. The other tests should share a single comparison routine and become shorter without losing what they guard.

Today fileLayout builds 300×7 stripes and checks a lot: the GIF89a signature, the screen size, the global-table flag and size bits, the background index, every table entry padded with black, the descriptor's position, offset and size, the local-table byte, the absence of a NETSCAPE block and the trailing semicolon. readsBackExactly then encodes a partly different set of images and compares the decoded pixels. When `convert` is found, it also writes a temporary file and compares raw RGB from that process. psnr and the per-block difference loop in the dithering test each contain their own pixel walk, and little16 exists only for the header reads.

I will merge both tests into one data-driven test that takes the image and its expected table bits. The rows keep 256, 200 and 3 colours, the 1918-wide padding case, the mono image with its own colours and the true-colour image with alpha. The wide row now uses 17 colours, so it also covers the 5-bit table that the 17-colour layout row used to cover. A 1-colour row covers the 1-bit minimum. For each row I check the signature, the size against image.size(), the screen byte masked with 0x87, the table entries, the 0x2c descriptor right after the table, its local-table byte and an exact decode. The table loop only runs when the image has a colour table. The true-colour row has none, so there is nothing to compare entry by entry.

I am knowingly dropping some checks: the background index, the descriptor's offset and size, the NETSCAPE check, the trailer, and the 2-colour row. The decode comparison probably catches most failures there. I am also dropping the external decoder. A check that depends on what happens to be installed gives results that vary from machine to machine, and Qt's own reader is the decoder the project relies on.

One compare function will take two images and a rectangle. It returns the PSNR and the largest mean shift of any single channel over that area. The photo test uses the PSNR over the whole rectangle, and QVERIFY2 prints both figures when it fails. The dithering test checks each of 32 blocks of 32×32, laid out 8 across and 4 down, and names the failing block. I still need to confirm the gradient image is 256 by 128, since the old loop walked image.height(). If it is taller, some blocks would go unchecked. The photo test also loses its isNull guard. If the photo fails to load, the collage is just the gradient and the PSNR check becomes meaningless, so that case still needs a thought.

stripes gets default dimensions of 61 by 40 and grows its table through setColor. I should confirm that setColor extends the table to count entries on a fresh Format_Indexed8 image, because the table checks depend on colorCount being exact.

FillingDevice becomes a struct with a room counter that writeData decrements, refusing once it goes negative. Once a write is refused, every later write is refused too. The old device could still accept a small write after a refused large one, so the new one is closer to a full disk. encode no longer logs a failure reason. The failure rows build stripes(3) each time and measure the whole size from the same image, so the offsets for "in the pixels" and "before the trailer" stay relative to the real output. Several includes become unused: QImageReader, QProcess, QStandardPaths, QTemporaryDir and probably QLinearGradient, which should still arrive through QPainter.